The helper's loopback listener lets other sockets, including ones from other accounts, bind the same 127.0.0.1 port, for example with SO_REUSEADDR, and end up receiving connections meant for the helper. No other socket should be able to bind the helper's loopback address and port, so client connections reliably reach the helper.

Today open_loopback_listener creates the socket without handle inheritance and then binds it to INADDR_LOOPBACK on the chosen port. It sets nothing else on the socket. Under default Windows sharing rules, another socket that asks for SO_REUSEADDR can still bind that same address and port and compete for incoming loopback connections. Not using SO_REUSEADDR ourselves does nothing about that. The fix is to set SO_EXCLUSIVEADDRUSE, which has to happen before the bind, right after the socket is created. If setsockopt fails, I return the WSAGetLastError code, the same way the socket-creation failure is handled. One case stays open: another account can still bind the wildcard address on the same port. Our more specific 127.0.0.1 bind keeps the loopback connections, so I note that in a comment pointing to docs/security.md.

I also update the header comment so it mentions the exclusive bind. A Winsock test should open the listener, read SO_EXCLUSIVEADDRUSE back with getsockopt and expect it to be set, and also check through GetHandleInformation that HANDLE_FLAG_INHERIT is clear.